After a large model is opened and displayed, the memory its read and first frames used and then freed stays resident for as long as the model is viewed. It can be roughly 100 MiB for a million-triangle model. Viewing one model should give that memory back, while quickly browsing through files should keep reusing it.

Right now, start-up calls KeepFreedMemoryForReuse, which makes the allocator hold freed memory so the next read can reuse it. Open frees the file's bytes, the exchange copy and the rasterizer's frame data, but that memory stays with the process indefinitely. Trimming in Open itself would lose the reuse benefit when someone steps through a folder. So I'll restart a single-shot QTimer at the end of every Open, created lazily on the document and declared in the header. It uses a delay of a few seconds. Each new open resets the timer, and only a file that stays on screen long enough triggers the release.

The release itself goes in platform code. On glibc it checks mallinfo2().fordblks, which covers all arenas including the reading thread's. If that is at or under a small threshold, it returns false. Otherwise it calls malloc_trim(0) and returns true. On other platforms it does nothing. A test should free a large block held below a live allocation, then check that the call returns true and that the process's resident size drops by more than half the block.